On a machine with no usable Chinese speech recognition, the assistant cannot be used today. If there is no system recogniser and no network for the cloud one, starting a recording simply fails, and there is no other way to put a question to it. Users should be able to type a question into the main window and get the same turn as a spoken one. When recognition cannot work, the app should say so and invite typing rather than fail. This matters for machines and setups where voice input is unavailable, which otherwise leave the assistant useless.

Right now a turn can only start from recognised speech. startRecording picks a recogniser through RecognizerAutoFallback and hands it to beginRecognition. When the system recogniser is chosen but canRecognize is false, nothing catches it. I want a typed path into the same turn. That means a public ask(text) that the panel's new onAsk calls. It also means a private submitQuestion(question, sentLabel) that both the recognised text and the typed text go through. That way history, knowledge lookup and timing logs stay identical, and sentLabel only names the moment the timing lines count from. I'd rather share one path than have ask call sendQuestion directly, because ask has its own preconditions. When the user is not signed in it shows the login window. A running recording is cancelled and an answer in progress is interrupted first. Empty text does nothing.

For recognition failure I add offerTypedQuestion(reason). It cancels listening, drops the active recogniser, goes idle and shows a notice pointing at the question field. The optional reason comes first in that notice, so that a backend recogniser that broke is not mistaken for one that is missing. In startRecording, if the system recogniser can't recognise and the network is down, I offer typing. If the network is up, I switch to the cloud recogniser and show a notice saying so.

Alongside this, the prompt pieces move into an AssistantQuestion header, and knowledgeLimit now follows AssistantQuestion::knowledgeLimit instead of being a separate 4. The dependency becomes a SessionHolder rather than the SessionStore itself, so the session of this run is held in one place. The store is read only at start and on a login refresh, and diagnostics and challenge voice are handed the same holder instead of SessionStore::shared(). Every construction site has to pass a holder; the wire test now wraps its store in one. Tests should pin down several things: ask when signed out opens login, ask during recording or answering cancels first, and whitespace-only text is ignored. They should also check that there is no system recogniser in both the offline and the online case, and that a cloud failure reason appears in the notice.